When a window is printed into a PDF file and the file cannot be saved, for example because the disk is full or the folder is not writable, the user gets no clear failure. A PDF already at that path can be left truncated or damaged. Saving should either finish completely or stop with an error message, and any file that was there before should stay intact.

Right now PrintWindow hands dialog.printer() straight to printOn. When PDF output is chosen, the printer therefore writes directly into the target file. If the disk runs full part way through, the old document at that path is already overwritten and the new one is cut short. Databases are already saved through a write-then-replace step, with the file service's writeAtomically, and a PDF printout should be saved the same way. My plan is to point the printer at a QTemporaryFile in the same folder as the target, print there, and then put the printer's output name back to the target, on error too. Next I read the temporary file through state.services.files and check that it contains the PDF end mark %%EOF, since a truncated document lacks it. Only then does writeAtomically put it in place. Each failed check throws platform::EFWriteError, which the existing catch turns into an error dialog.

Going through the file service keeps the write inside the fake in tests, so failWrites can simulate a full disk. The test should check several things: the report still printed once, the old file's contents are unchanged, exactly one dialog appeared and its text mentions "Der Datenträger ist voll", and no file containing "kdpdf" remains in the folder. QTemporaryFile should delete that file when it goes out of scope. The non-PDF path keeps calling printOn as before.